The program is quiet while long annealing series run, and it leaves nothing behind but what it prints. Users want a progress line on standard error, opt-in convergence log, per-run results and best-point files, all without changing the printed output. That way long runs can be watched and analysed afterwards.

In this output file, write_all is a helper in the anonymous namespace. It writes every byte to a descriptor, goes on after an interrupted write, waits when the descriptor is non-blocking, and returns 0 or the errno value. The new log, results and best-point files need exactly that handling, so I am moving write_all out of the anonymous namespace. The header gets its declaration and the comment moves there. The rest of the file stays private, so I close the anonymous namespace before write_all and reopen it after. That way the file writers don't need a second copy of the retry loop.

The progress line shares standard error with ordinary text. Anything written_text sends out would land after a half-drawn status line. So write_text now calls clear_status_for(unit) first, and that should only erase when the line stands where this unit's text goes. stop() erases the status line before its handler. The signal path uses a signal-context variant before its message. Tests should pin down that a line of text after a drawn status starts on a clean line, and that standard output is unchanged with and without the new options.